The GUI helpers are scattered across several small namespaces with names like modHelp, windowLook and productText. Tests and dialogs call into all of them, and the tests also keep cryptic locals such as Label1, Label3 and cmdOK that say nothing about what they hold. The shell and dialog helpers (page opening, page addresses, fonts, product texts) should live under one namespace that reads clearly. The tests should name widgets by their role. Every widget's object name, text and behaviour must stay exactly the same, because other code and the tests find widgets by those object names.

Today the shell tests reach the help-page functions through modHelp. The data rows take the addresses of OpenHelpWebPage, OpenHomePage, OpenDownloadWebPage, OpenDonatePage, OpenFullyBrandedPage, OpenCoBrandPage and OpenCorvaneSoftwaresPage. Both the row test and the about-box link test compare against modHelp::PageAddress. In the about dialog, the same helpers sit beside windowLook for the Verdana font and product picture, and productText for the description, business, link and licence texts. Three prefixes for what is really one layer of shared widget support make callers harder to read, so I am gathering them under widgets.

Once the helpers move, every caller has to follow, and the tests are the widest set of callers. In this shell test file I replace each modHelp qualifier with widgets. That covers the seven data rows, the PageAddress check against the current data tag, and the PageAddress used to build the expected QUrl in aboutBoxLinksStayOpen. Nothing else about those tests changes. There is still exactly one browser open per operation, the same base address plus the row tag, and the about box stays visible after a link click. Other callers need the same edit. The main-window test builds its PageUrl from the page address, and frmAbout itself uses the font, picture, text and page helpers. The result-window test uses signs and engine where it had modLagnaInformation and modEphemeris, so I need to sweep the whole tree for the old qualifiers.

While I am in aboutBoxContents, I am renaming the local handles the test binds with CHILD. Picture1 becomes productPicture, Label2 becomes title, Label1 becomes description, Label3 becomes business, lblCoBrand becomes coBrandLink, lblHomePage becomes homePageLink, cmdOK becomes okButton and lblLicence becomes licenceLabel. Those role names match what frmAbout calls its own locals, such as productPicture, title, description, business and homePageLink, and okButton after the same cleanup. That way a reader can move between the dialog and its test without a lookup table. I leave Line1 alone for now; it is a plain frame check.

The important edge is that only the C++ variable names change, never the object-name strings passed to CHILD. The lookups still ask for "Picture1", "Label2", "Label1", "Label3", "lblCoBrand", "lblHomePage", "cmdOK" and "lblLicence". frmAbout still calls setObjectName with those same strings, and aboutBoxLinksStayOpen finds its label from the link's object name. Renaming the object names as well would be tidier. But it would break any lookup by name elsewhere, and the link test's data rows would need to follow, so I keep them stable.

The assertions themselves stay the same. The pixmap must be non-null and the title must read "Tarovel Rorud Uvovaravi v2.05". The separator must be an HLine, and the description must be between 400 and 480 characters and contain each keyword. The business text must match exactly. The co-brand link must read "Click here for more details", and both links must show a pointing-hand cursor. The button must say "OK", and the licence must mention GPL v3, GeoNames, CC BY 4.0, Swiss Ephemeris and the AGPL. The business comparison gets rewrapped because the longer name pushes the line width, but the literal is identical.

What the tests should pin down after this is that the relocated functions behave exactly as before. That means one browser call per operation to the expected address, and PageAddress producing the same string for each tag. The about box must expose the same named children with the same contents. If every existing expectation passes unchanged apart from qualifiers and local names, the move has been pure renaming.